The fault-injection option --late accepts a comma-separated list where each entry is either a packet number or a number with a delay in milliseconds (n:ms). Today an entry with a delay is recorded twice: once with its delay and again in the plain late set, so one packet can get two lateness rules. Malformed entries such as "3:4:5" are also quietly accepted as "3". Each entry should be recorded once, in the form it was written, and anything else should be reported as a bad --late value.

Right now faultsFromOptions reads --late in two passes. The loop splits each entry on ':' and, when there are exactly two parts, puts the number and delay into f.lateByUs. Entries of any other size are skipped by the `continue`. Then a second pass strips every ":[0-9.]*" from the whole text with a QRegularExpression and hands the result to the list lambda through its extra `given` argument, which fills f.late. So "5:20" ends up in both lateByUs and late. Because the pattern turns "3:4:5" into "3", that entry is never flagged.

I want a single pass that decides per entry. One part goes into f.late. Two parts go into f.lateByUs, with the delay converted from ms to µs as before. More than two parts sets `bad`. Setting ok2 to true when there is only one part keeps the existing check on `!ok1 || !ok2` without a special case. Once this is done, the regex pass and the `given` parameter of list are no longer needed, and neither is the QRegularExpression include. I could keep the regex and just subtract the lateByUs keys from late, but that still leaves the extra-colon problem and splits one option's parsing across two places.

Edge cases: "3:" has an empty delay, so toDouble fails and it is still rejected. A non-numeric n still fails toInt. With more than two parts, only the first is parsed, and the size check then marks the whole option bad. Whatever reads f.late and f.lateByUs probably relied on the overlap without meaning to, so that consumer still needs a look. A test should check that "--late 3,5:20" gives late = {3} and lateByUs = {5: 20000}, and that "--late 3:4:5", "--late 3:" and "--late x" each produce the bad-option error.